Every graph call reaches its per-control state through one accessor. That accessor only builds fresh graph state when the control holds no data at all. If a control's type is changed to a graph while it still holds another type's state, the next graph call dereferences a failed cast. Graph calls on such a control should start from fresh, default graph state instead. The attribute setter's range checks and the repeated graph, axis and cursor lookups in the public calls are also near-identical copies. They should be tidied so they can't drift apart.

Today `Graph(c)` assigns a new `GraphState` only when `c.data.has_value()` is false, then returns `*std::any_cast<GraphState>(&c.data)`. When the control's data holds some other type's state, the pointer cast yields null and the dereference is undefined behaviour. That happens with a control whose type was changed, for example one that was a table or canvas. The table and canvas accessors have exactly the same shape, so this is not a graph-only problem. I'll use a shared template, `TypeState<T>`, which makes a new `T` whenever the held data is not a `T`. `Graph` then becomes a one-line call to it. The other type's state is discarded, which is right: it means nothing to a graph.

The second problem is repetition inside `SetGraphAttribute`. The colour, size, divisions, precision, format and engUnits lambdas all share one body: check a bound, assign, return 0. They differ only in the limits and in whether `VAL_AUTO` is accepted. I'll fold them into one `ranged(field, lo, hi, orAuto)` lambda and keep each named lambda as a thin wrapper, so the switch below doesn't change. The bounds must carry over exactly:
- colour: 0 to 0xFFFFFF
- size: 1 to 200
- divisions: 1 to 100, or `VAL_AUTO`
- precision: 0 to 15, or `VAL_AUTO`
- format: `VAL_DECIMAL_FORMAT` to `VAL_ENGINEERING_FORMAT`
- engUnits: -30 to 30

The condition `!(orAuto && n == VAL_AUTO) && (n < lo || n > hi)` rejects exactly what the old per-lambda checks rejected. The bool, mapping and double lambdas have different shapes, so I leave them alone.

Third, every axis and cursor entry point opens with the same steps. It finds the control with `FindCtrlOfStyle(..., CTRL_GRAPH, &c)`, then resolves the axis or cursor, then returns the matching error. Those entry points are `SetAxisScalingMode`, `GetAxisScalingMode`, `SetGraphCursor`, `GetGraphCursor`, `SetCursorAttribute` and `GetCursorAttribute`. I'll replace `CursorOf` with `FindCursor` and add `FindAxis`. Each does the control lookup plus the resolution and returns 0 or the error code the call reports, setting the out-pointers. This matches the lookup-helper pattern that fits the rest of the codebase, rather than keeping a nullable-pointer helper with an error check in every caller. The callers that need `GraphState` afterwards still call `Graph(*c)`. That is cheap now and always returns the same object once the data is a `GraphState`.

Edge cases: the order of checks must not change. A bad panel or control, or a control that isn't a graph, still reports the `FindCtrlOfStyle` error before the axis or cursor is considered. An unknown axis still gives `UIEBadAttributeValue`. A cursor index of 0, a negative one, or one beyond `g.cursors.size()` still gives `UIEIndexOutOfRange`. Cursors stay numbered from 1. In `SetGraphCursor` the finite check on x and y still follows the cursor lookup, so a bad index wins over a non-finite value, as before.

Other places need the same treatment. The table and canvas accessors should switch to `TypeState` too. Any other accessor following the `has_value` pattern probably needs the same change and is worth a search. `TypeState` needs `<any>` wherever it is declared.

Tests should cover several things. A control converted to a graph from another type must not crash on graph calls and must report default attribute values. Each axis and cursor call should be exercised with:
- a bad control
- a non-graph control
- an invalid axis
- cursor 0 and cursor count+1

Each should return the same codes as before. Each ranged attribute should be probed at lo−1, lo, hi and hi+1. `VAL_AUTO` should be accepted for divisions and precision and rejected for colour, size, format and engUnits, unless `VAL_AUTO` happens to lie inside their bounds.